The test helper that draws a text black on white in one of the layout's fonts builds its own offscreen bitmap. It creates the device context, fills in the bitmap header, selects the bitmap, paints the background white, and tears it all down again by hand. Other pixel tests need the same kind of white 32-bit drawing surface. Each copy of that setup is one more place where a cleanup step can be missed. The drawing tests should share one surface that cleans up after itself, and what they measure should stay the same.

Right now Draw calls CreateCompatibleDC and makes a top-down 32-bit DIB section of size by size by giving biHeight a negative value. It selects both the bitmap and the font, fills the square with the stock white brush and draws the text at (2, 2) with ExtTextOutW. After GdiFlush it copies the pixels out, then restores both old objects and deletes the bitmap and the DC. That is roughly twenty lines of plumbing around four lines of real work, and the next pixel test would copy it again.

The shared test header is gaining a Canvas struct. It builds the same white top-down DIB section, exposes dc and a typed bits pointer, and its destructor restores the old bitmap and deletes the bitmap and the DC. It also offers At and Span for reading pixels, which other tests can use. I'll rebuild Draw on top of it. Draw still selects the font itself and restores it before returning. I only need to check that the font goes back while the DC is still alive, and it does, because the canvas lives until the end of the function. The bits are now uint32_t already, so the copy no longer needs a cast. GdiFlush stays before the copy.

One difference: Canvas paints white by writing 0xFFFFFF into every pixel, where the old code used FillRect. In this 32-bit layout the colour channels come out the same, so the comparisons should not change, though the top byte of each pixel may now differ. The existing tests that compare drawn texts should still pass unchanged. That is what pins down the refactor.